Cancelling a long settings restore does not stop it promptly. The click only counts between lines, after the running exchange and its retries, so more commands still reach the processor. A cancelled or failed restore also ends unevenly: sometimes with a bare status line, sometimes with nothing, and the user cannot tell how much of Settings.txt actually went out. Cancel should take effect within the running exchange, with no further restore command sent. A cancelled restore should never read as a success, should say how many lines were sent and how many the processor refused, and should put the earlier selections back. A save whose folder may not have reached the disk should say so.

Today `RestoreAllSettings` checks `cancelButton.Requested()` only at the top of each line. The exchange waits hold input back, so a click during a command is only seen after that command and all its tries are done. That is the part being changed alongside this one: `WaitForReply` and the pauses now take clicks at once. Once they do, the click sets the button's `requested_` in the middle of an exchange. But nothing inside `SendSettingCommand` looks at it, so the tries continue, and so do the following state selections or store commands of the same line.

The stop needs to reach the sending code itself, and the button object is not visible there. So I'll keep a file-level `g_restoreStopRequested`. The Cancel handler sets it, and the button's constructor and destructor clear it, so a stale stop can never block a later save or change. `SendSettingCommand` checks it before every try and returns false.

Each caller then has to read that false as "stopped", not as "failed":
- `RestoreParameter` must return Cancelled rather than asking the user whether to go on.
- `SelectState` must return -1, which ends the restore.
- `StoreStateLeft` must return false without counting a not-stored preset or prompting.

`RestoreUIState` sends through `ChangeSetting` and `QuerySetting`. It runs while the button still exists, so I need to confirm those do not go through `SendSettingCommand`. Otherwise the flag would block the selections from being put back.

For the closing words I need to know how many lines actually put something on the line. I'll count each setting command that `SendCommand` did not report as unsent. `Line` becomes a thin wrapper around a new `TakeLine`, and counts the line as sent if that counter moved. Counting per line rather than per command keeps the figure in terms the user knows: lines of Settings.txt.

The loop should have one exit path instead of three scattered returns:
- It breaks on a cancel request or program end, and stops when a line reports that the restore cannot go on.
- After the loop, program end returns quietly.
- `StoreLast` runs only if nothing ended or cancelled the restore.
- If the user cancelled, either through the button or through a prompt (so `Cancel()` now just records it rather than restoring the UI itself), the status shows the cancelled words: lines sent out of the total, lines not sent, and how many were refused. Then `RestoreUIState` runs.
- A restore that ended because the processor was lost returns without closing words, since that error is already on the error line.

`RestoreUIState` ends in `RefreshSettings`, which may overwrite the message caption. I'll capture the caption before it and set it back if it changed, so the cancel report is what remains on screen.

In `RestoreUIState` I'll swap the manual set-and-clear of `UpdatingInputTab` and `UpdatingOutputType` for `ScopedFlag` guards in a block. Then the flags cannot stay set if any path leaves early, and the refresh that follows runs with the handlers live again. The `LineOperation` guards in save and restore now take a kind and a name. That is probably so that a click refused while the line is busy can say which work holds the line.

Separately, `SaveAllSettings` currently reports success right after `Commit`. If the folder was not synced, the report should name the path and add the platform's note built from the file's error string, because only a crash before the folder reaches the disk could still lose the file.

Tests should pin down the following:
- A Cancel click during a command's wait leads to no further restore command on the line.
- The cancelled words give correct sent and not-sent counts, include the refused count, and never include success wording.
- Cancelling at a prompt behaves the same as clicking the button.
- The saved tab, preset and output selections come back after a cancel, and the cancel caption survives the refresh.
- A later restore or save is not blocked by a stop left over from an earlier one.